During a soak run, the upload check expects a timeout text for a closed link and for an oversized frame, even over WLAN. There, the transfer actually ends early and reports the text it started with. The run then flags false failures. The expectations should match what WLAN really reports.

In `Soak::upload`, the expected status texts depend on the injected fault. For `Fault::Close`, the code calls `linkFaultTexts(m_usb, fault, kTimeout, kTimeout)`, so both link kinds expect `kTimeout`. For `Fault::Oversized` it uses `m_usb ? kTimeout : kTimeout`, which picks the same text on both branches, so the USB/WLAN distinction does nothing. Over WLAN, a lost link or an oversized frame ends the wait early and keeps the text the transfer started with, which is `kUploadCannot`. The soak compares against the wrong text.

I'll keep the existing shapes and only fix the WLAN values. `Fault::Close` passes `kUploadCannot` as the third argument to `linkFaultTexts`. `Fault::Oversized` yields `kUploadCannot` when `m_usb` is false. I assume the third argument of `linkFaultTexts` is the WLAN text, since the ternary puts USB first. That ordering still needs checking in its definition. USB keeps `kTimeout` in both cases. I'll add a short comment explaining why WLAN differs. A test should pin down both faults on both link kinds.